The kernel test files are laid out unevenly. Some put the opening brace of a function or test on its own line and others keep it on the same line. Some lines run well past 100 columns. Namespace-closing comments and trailing comments use two spaces before the slashes in some places and one in others. The wanted outcome is a single consistent layout across the tests and the kernel source it touches, with no change to behaviour. That makes later diffs readable and lets an automatic formatter pass without noise.

This test file checks the vector kernels against their references. It covers BoxFilter32 over many window sizes, the large-window fallback, the row hook of FilterBox8u4Fast, ScaleRowLanesFast, and the spot box. Its layout is mixed. Free functions and TEST bodies put the opening brace on a separate line. One-line helpers such as Name sit on a single line. Many statements run beyond 100 columns: the CheckBox signature, the long ASSERT_TRUE and EXPECT_TRUE message chains, the list of mask sizes, and the MakeLaneFactors call. The closing namespace comment has two spaces before the slashes. The sibling test files and the kernel source show the same drift, so the fix is a project-wide style pass and not a local cleanup.

Nothing here is broken. The trouble is that hand layout keeps drifting. I want the files to read as if one formatter produced them: attached braces, a column limit of about 100, one space before trailing comments, short function bodies expanded onto their own lines, and continuation lines aligned under the opening parenthesis or indented four spaces after an assignment. Running the formatter settles this once. Hand-editing only the worst lines would leave the style open to argument and would drift again.

Everything must stay token-for-token identical, and only whitespace and line breaks may move. A few spots need care. The nested conditional that fills pic in the flat-and-extreme test gets realigned into a stacked ternary. Its grouping must read exactly as before: kind 0 gives 255, kind 1 gives the stripe pattern, and anything else gives the mod-3 pattern. The initializer lists of TImageSize values and the Case array are only re-wrapped. No element may be dropped, reordered or duplicated, because the test results depend on the exact set of masks and cases. Streamed failure messages are split across lines, but the string literals and their spacing, such as " anchor " and " k ", have to stay the same so failure output does not change.

The same pass reaches the other test files and the kernel source. The one-line SetKernelPath and the Primitives binding test get expanded. The over-indented continuation arguments of BoxFilter32, Resize24 and ResizeAboutCenter32 get realigned. The long magic computation in SmallMean gets wrapped, and the comments on the found array and the frame origin get their spacing fixed. The source change must leave SmallMean's arithmetic alone, and the atomics and memory orders must stay as they are. The style settings probably belong in a shared formatter config, which still needs a look, so that later edits keep to it.

I prefer one uniform pass over a selective one. A mixed state would make the next real change carry formatting noise. Formatting the whole directory now keeps later diffs about logic only.

No new test is needed, since behaviour is unchanged. The check is that every existing test compiles and gives the same results on the reference, SSE2 and AVX2 paths as before. The box-filter byte comparisons, the row-hook order check, and the spot-box pixel checks together would catch any accidental semantic edit hidden in the reflow.